Log lines still print text that comes from peers or configuration exactly as received: MQTT topics, URLs, file paths, hostnames and usernames. Each of these should be made fit for a log line before it is printed, so that one message can never distort the log or be read as several.

In Ethernet, onStateReceived and onConfigReceived log "Processing state topic" and "Processing config topic" followed by the raw topic. The stream is noquote, so QDebug adds no quoting or escaping, and whatever the broker delivers lands in the log unchanged. The same pattern repeats in Network, Inspector, MqttClient and HttpClient. The project already has PeerText::forLog, which MqttClient uses for reply values, so I route every such string through it. That keeps one consistent form across the services. Escaping at each call site, or dropping noquote, would scatter different formats through the code.

Ethernet's two calls follow that pattern. The file probably needs the PeerText header included, as Network and Inspector do; I still have to check that. A test should feed a topic containing a newline or control characters to onStateReceived and onConfigReceived and assert that the logged text is the forLog form. The test should also assert that parsing the message and the Usb early return behave as before.